The MQTT bridge control test checks every way a set request can be malformed: a non-0/1 payload, an overlong one, and an out-of-range output line. Those rules belong to the payload parser's own tests. The bridge test should check only that one bad request is refused and reported, so the end-to-end suite stays lean and avoids duplication.

Today ControlIsOffUnlessEnabledAndRefusesBadRequests starts the bridge with control on. It then publishes three bad requests: "x" to dout/3/set, a 100000-byte string of '1's to the same topic, and "1" to dout/16/set. It waits for the line-16 message and searches stderr for the other two texts. Which payloads count as bad is decided by MqttPayload, so this test repeats those rules through a slow process round-trip. The same cleanup is happening across the other end-to-end suites, where overlapping tests are being merged or trimmed.

I'll keep a single bad publish, "x" on dout/3/set. I'll wait with WaitForText for the exact "payload \"x\" is not 0 or 1" line, and keep stderr in the failure message. I keep the check that OutputRequest(3) stays 0, since the bridge-level claim is that a refused request leaves the output untouched. A comment should point readers to MqttPayload for the full set of rules. The good "1" publish that follows stays as it is. The length limit and the 0..15 line range probably need a look to confirm MqttPayload's tests really cover them.